The test sources don't follow the project's formatting conventions. Template headers sit on their own line. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Include blocks are not in sorted order. Some long calls are wrapped by hand instead of following the configured column limit. This shows up in the menu bar test and in other test files. The inconsistency makes every later change noisy, because an editor that formats on save rewrites these lines. The tests should be brought into line with the formatter's style without changing what they check.

The menu bar test is out of step with the house style in two ways. First, the helper that counts open windows of a given widget type puts its template header on a separate line from the function. Second, every braced initializer is written tight against its braces. That covers the expected action list for the File menu, the table of names, texts and menu roles for the three items, and the fallback Ctrl+Q shortcut list used when the platform has no Quit key binding. Beyond that, the other test files have the same kind of drift: tight initializers, aligned trailing comments, hand-wrapped long calls, unsorted includes and a one-line accessor spread over several lines.

I'll make the code match the formatter rather than edit the configuration to fit the existing code. The braced spacing, the template header joined to its function and the sorted includes are meant to be the canonical style. Reformatting every test in one pass keeps the history clean and keeps behaviour changes out of this work. I'm applying the formatter's output rather than hand-tuning it. For example, I accept its choice to break the long wheel-delta row onto a continuation line.

Nothing semantic should change. The same QCOMPARE and QVERIFY checks run with the same values: three File menu items with About, Preferences and Quit roles, an empty Preferences shortcut, and the Quit fallback. The one risk is the include reordering in the scan pipeline test, which could expose a header that quietly depends on another one being included first. So I'll build every test target and confirm the existing suites still pass. No new test is needed, because the point is that the behaviour stays exactly as it is.